The printed date, the run start time and the suggested PDF file name each show a twelve-hour clock, but the logic is repeated in more than one place and could drift. They should agree on noon, midnight and evening hours, and the suggested name must stay valid as a file name.

Today PrintDateText and RunStartTimeText each work out the hour themselves, mapping hour zero and hour 12 to 12 via time.hour() % 12. Each also pads minutes (and seconds) to two digits and picks "am" below hour 12 and "pm" otherwise. The suggested output name, built by SuggestedOutputName in print/OutputFiles.h, needs the same clock, but with dots instead of colons so the result works as a file name. How it builds that today still needs a look.

Rather than add a third copy, I move the clock into one helper. It takes a flag for whether seconds are included and a separator that defaults to ':'. The two date texts then call it and should give the same strings as before. The suggested name should use it with '.'.

The test should pin down three cases. 00:07 must print "12:07 am". Noon must print "12:00:00 pm". A 21:04:59 name must come out as "!2026-03-07 9.04.59 pm Inventory Program Documentation.pdf", with no leading zero on the hour and a zero-padded date.